BlendBitmaps misbehaves when the destination point or the source rectangle sits near the ends of the 32-bit integer range. Clipping such calls involves widths, differences and sums that do not fit in 32 bits. The result can be wrapped coordinates, stray writes, or skipping pixels that do overlap. The wanted behaviour is that the call blends exactly the pixels where the source rectangle, the source bitmap and the destination bitmap really overlap, and leaves everything else untouched, for any int32 point and rectangle. A test should pin this behaviour down.

BlendBitmaps takes a destination point At and a source rectangle and clips both against the two bitmaps. Source pixel s lands at At + (s − Source.Left). The existing tests only use small numbers, including one where far-away points do nothing. At the extremes, that arithmetic is probably done in int32. A rectangle from kMin to kMax has a width that does not fit. At = kMax plus any positive offset wraps. At − Source.Left can wrap as well. After wrapping, a call that should clip to nothing can land inside the bitmap, and a call that should overlap can be thrown away. I want the clipping to be done without overflow. One way is to widen the intermediate values to 64 bits. Another is to intersect in source space first and only then translate, compared in a form that cannot wrap. I need to check which fits the current code best.

The test should cover both directions. These calls must blend nothing: At at kMin on either axis; a source rectangle spanning kMin..kMax with At = 0; At = (kMax, kMax); and a source rectangle starting at kMax − 1, which lies outside the 4×4 source. These calls must blend: At = (kMin, kMin) with a source rectangle starting at kMin, which maps source (0,0) onto destination (0,0); a rectangle from (1,1) to kMax drawn at (0,0), which puts source (1,1) there; and a rectangle from (0,0) to kMax drawn at (−1,−1), which also puts source (1,1) at the origin.

I compare with a tolerance of one, in case rounding in the blend shifts a channel by one. For the empty cases I compare the whole image against a fresh bitmap. The other fixes to band filling and mask painting that go with this need their own checks.